Opening the Ground War Editor or the Ground Objects Editor quietly scores any pending flight first, and the user is never told whether that scoring ran, succeeded or failed, or that the editor started it. The editors should report the scoring outcome on their panel and name which editor triggered it, the way the Squadron Editor and debriefing should. Separately, the fallback ground-objects file in the program's own data folder is looked up with a hard-coded backslash path, so it is not found on systems that use other separators.

Today SetGround and SetGroundObjects call MasterLog directly; in SetGroundObjects it comes right after loading the campaign for editing. Any failure or result from that run is lost because nothing reports it, and nothing records which entry point started it. The debriefing path is getting a ScoringOperationScope labelled "a debriefing run", and the Squadron Editor is getting the same treatment as these editors. So I replace the bare MasterLog call with ScoreFlightForEditor, passing "the Ground War Editor" or "the Ground Objects Editor". That helper probably wraps MasterLog in a labelled scope so the outcome can be reported. I won't reopen a scope by hand in each editor.

The report itself is ShowScoringOutcome. I call it at the end of GroundButtonClick and GroundObjectSettingsClick, after DescLabel.Caption is set, and not inside the Set functions. That way the panel text is in place first and the outcome is likely to stay visible rather than be overwritten. The click handlers probably reach SetGround and SetGroundObjects before setting the caption, but I still need to check that order. The include of event_log.h gives way to editor_scoring.h and scoring_outcome.h, since this file no longer calls MasterLog itself.

GroundObjectFile builds its fallback as ProgramFolder + "data\\gobjects.tavrek". I switch it to the shared ProgramDataFolder, which applies the system separators, so this file resolves the same way as the other data lookups being moved over. The campaign copy still wins when CampaignDataFolder is set and holds the file.

Tests should pin down three things. On a forward-slash system the program-data gobjects.tavrek is found. Opening each editor shows a scoring outcome naming that editor. An empty CampaignDataFolder still falls back correctly.